The command-line tool can only read GEDCOM files and print what it loaded: counts, a field dump, the ID-order list and the alphabetic list. None of the writing side can be exercised from a shell, which leaves the date normaliser, ordinary and compacted saves, and branch saves testable only through the GUI. I want the tool to have commands that normalise dates read from standard input, load a file and save it under a new name (optionally compacted), and save the branches below one or more chosen individuals, with or without keeping their IDs. Then these paths can be scripted and compared against expected output.

Today main dispatches on a command name and a list of files. It loads them and then prints. The `dump` command uses a local `dump` function built on `field`, `number` and `numberList` helpers. Those helpers write `key=value` lines, turn line breaks inside a value into a literal "\n", and skip empty or zero values. The tool has no way to write anything back out, so the writer and the date normaliser can't be driven from a script.

The new commands need a different argument shape from the existing ones, so I'll check for them before the `argc < 3` guard. `dates` takes no arguments. It reads standard input line by line, drops a trailing CR so Windows-edited input behaves the same, runs `normalise` on each line and writes the results in one go. `save IN OUT [--compact]` accepts exactly four or five arguments, and the fifth must be `--compact`. `branch IN OUT` needs at least six arguments. It takes any mix of `--root N` and `--keep-ids`. Each root must begin with a number that `leadingNumber` reads, and fall between 1 and `kMaxNumber`. After loading, any root above `db.lastIndividual` is rejected with a message naming it. Usage errors return 2 and load or save failures return 1, which matches the existing convention.

The save itself should go through the same `saveGedcom` the GUI uses. A separate file writer would mean the tool tests something other than what users get. `saveGedcom` talks to a `SessionUi`, so I'll add a small `CommandLineUi`. It answers every question yes, so an existing file is replaced along with its backup. It returns the header texts unchanged. It accepts every doubtful date as it stands. It prints messages to stderr. It offers the output path once from `saveFileDialog` and returns nothing after that. That one-shot rule matters: if the save refuses the name, a dialog that kept returning the same path would loop forever, so the run has to end instead. `setBusy` and `yieldToUi` do nothing.

For `branch`, the selection is built the way the GUI builds it. I call `processBranchRoot` for each root with a shared `DescendantWalk`, and mark the first root and whether there are several. The kind is `branchKeepIds` when `--keep-ids` is given and `branchRenumbered` otherwise. When a load fails, the message comes from `loadCancelledBanner`, so it reads the same as in the GUI, and `result.currentFileName` is passed on to the save request.

The `dump` formatting code should move out of this file into a shared `dumpDatabase` in core/dump, so tests and other tools can use the same text. The existing `dump` command then calls that, and I need to make sure its output stays byte-identical. The new includes are core/dump, core/text for `leadingNumber`, branchsave, datenormaliser and gedcomwriter. The usage text gains the three new forms.

Tests for the writer pin down the header block. That is the sixteen lines from `0 HEAD` through the submitter's phone line, in fixed order, with CR LF endings and `0 TRLR` last. The character set should be `IBMPC` for plain content and switch to `UTF-8` once a name contains accented letters. For the command line itself, it's worth checking a few things by script: argument validation, including a stray fifth argument to `save` and a root of 0 or above the last individual; that `dates` strips CRs; and that a save followed by a load and dump round-trips.